The counter face's digit label updates every second, and because it sits in a layout, each text change makes the whole window lay itself out again, and the group and window behind the face get repainted. The face should tick without that cost while keeping its current look and size.

Right now CounterFace puts lblCounter in a QVBoxLayout. Its margins are half a digit on each side and the heading line with a gap above and below. The label's text changes every second, so the layout invalidates and the window relays out each tick. I'll drop the layout and place the label by hand. The margins go into m_digitMargins, and resizeEvent sets the label to contentsRect() minus those margins. Without a layout, the face has to report its own sizeHint and minimumSizeHint. A small around() helper will add the frame's contentsMargins and the digit margins to the label's hints, each expanded to its minimum width.

setDigitText changes that minimum width when the days appear or vanish, so it must call updateGeometry() there. setAutoFillBackground keeps the face opaque, so the widgets behind it need no repaint. A test should check that the face's size hint matches what the layout gave, with and without days, and that the label sits within the margins.